When a user picks a row in the results table of the navigation window, the source editor should jump to that match. Today the results only know where each match lies in the text as it was searched. If the user edits the source editor after the run, those positions no longer fit, and the jump can select the wrong text. The table needs to remember which state of the editor it was found in, so navigation can tell whether the recorded positions still describe the editor's current content. It should fall back to another way of locating the match when they do not.

Right now ResultsModel::span gives each row its UTF-16 offsets and an editor range. It computes the range with a private editorPosition that scans the subject once for CR LF pairs, stores their offsets in a mutable vector, and counts the pairs that end before the index. Nothing ties that range to a particular state of the editor. Once the user types into the source editor, the span still answers confidently with stale numbers. SuperEditor is gaining a content revision that increments on every contentsChanged. So the natural fix is for showRows to take the revision the run read and keep it with the rows. It should be stored only when a new collection replaces the old one, since the same collection extended with more rows comes from the same read. A sourceRevision accessor lets the navigation side compare it with the editor's current contentRevision and decline to use the recorded range on a mismatch.

The CR LF index is also useful outside this model, because the editor's position mapping needs the same arithmetic. I'm moving it into a shared LineBreakIndex from EditorPositions.h rather than keeping a second copy here. The model then holds an optional index that span builds on first use and clearRows resets. That replaces the vector plus ready flag and its shrink_to_fit dance. The header drops vector for optional accordingly. The comments should say that the Span reflects the editor as the run saw it, and that the first span call after a run costs one pass over the text.

Every caller of showRows has to pass the revision now, and probably needs a look to make sure it captures the revision at the moment the text was read, not when the rows arrive. Tests should pin down several things. The revision should be kept across showRows calls with the same collection and replaced with a new one. The editor ranges should still count each CR LF as one position, including at a match that starts right after a break. A default Span should come back for rows that don't exist.